The helper that decides whether a tag write request needs the trailing ID3v1 block rewritten is called `changesTails`. That name does not say what it checks. It should be renamed so the name says it tests whether the request touches any field the ID3v1 block stores, and behaviour should not change.

Today `changesTails` returns true when the request sets any of title, artist, album, year, comment, track or genre. `renderTag` combines it with a `hasId3v1` check and `!r.strip` to decide whether to compute `updatedId3v1` from the last 128 bytes. "Tails" is vague. It could mean any trailing data, and a reader may think it covers other footer tags too. What the function really tests is whether the request touches one of the fields ID3v1 can hold. Renaming it to `touchesId3v1Fields` makes the condition in `renderTag` read as it should.

The set of fields stays the same, so this is only a rename. I still need to search the project for other callers or declarations of `changesTails`, since they would have to change as well. Existing tests should pass as they are. If one is missing, I'd add a test that a request setting none of those fields leaves the old ID3v1 block alone.